On the accounting category setup screen, the name editor and the drop-down buttons sit over one grid cell, but what they write goes into whatever row is current at that moment. If the current row moves while the editor is open, typing lands in another category's name. The tax-account picker likewise writes its choice into the current row rather than the row its button was on. Scrolling the subject grid leaves its button floating over the wrong cell. Edits and picks should reach only the cell the control lies over. Once that cell is scrolled away or the current cell leaves it, the control should close and write nothing.

Today the form has its own PlaceOnCell helper. It scrolls the grid to the cell, works out the cell's rectangle in the form's coordinates, then either covers the cell or pins the control to the cell's right edge, and shows it. After that the form forgets which cell it used. Text1's textChanged handler writes into grid1_->Row() at kName, guarded only by the fixed-row check. Command2_Click hides the button and then opens frm会计科目浏览, and the picker's SetCurrentRow writes into the caller grid's current row. Only grid1_'s scroll bars are watched: scrolling hides Text1 and closes the panel. Nothing watches grid2_, so Command1 stays put when that grid scrolls.

The root cause is that every writer asks the grid for its current row when it needs to know which cell the control was laid over. The two agree only until the current cell moves. It can move through a click elsewhere, the keyboard, or code that sets Row. Then the text or the pick goes into the wrong record.

I could keep the helper and have the form remember the row and column it placed each control on. But the same scroll-to, geometry and show sequence is repeated in InvoicingCellEditor and in frmKC供应商类别设置, and both have the same current-row assumption. The grid is the natural owner. It knows when it scrolls and when its current cell changes, so it can record which cell each control was placed on and hide the control as soon as either event takes it off that cell. I am moving placement into FlexGrid::PlaceOnCell, with an Over::RightEnd option for the buttons, and adding PlacedCell so callers can ask where a control lies. A placed control that is hidden has no valid cell. The form's PlaceOnCell goes away. grid1_'s scroll handler then only closes the panel, because the grid hides Text1 and Command2 itself. grid2_'s button gets the same treatment without any extra wiring.

Text1's handler writes only when PlacedCell(Text1) is valid and in kName, and it writes to that row. In CategoryCellAction the placement has to come before setText. Otherwise the textChanged fired by setText would find no valid cell, or a stale one. The picker side follows the same pattern: WriteBack uses the button's placed row in place of the current row. It gets nothing when the button is gone, or when its row is a fixed row. That means Command2 must still be on its cell while the modal picker is open. So Command2_Click opens the picker first and hides the button only afterwards. PlaceOnTemplate keeps setting grid2_'s row and column before placing Command1 there. Because of that, placing the button does not immediately count as the current cell moving off it.

The other screens also need updating, and each one's callers need a look. InvoicingCellEditor should commit into its editor's own cell and report when the grid has put its controls away, so that the screen's pickers close too. The supplier category screen's Enter handlers should follow the editor's row rather than the current one.

Tests should set up a fake caller whose grids each have a drop-down button placed on the current row. They should check that a pick lands in the button's row. They should also check that nothing is written once the grid has scrolled or its current cell has moved off the button, for both modal and non-modal pickers. Typing into Text1 after the current row has changed should leave other rows' names untouched.